Inserting many detached node trees into a large graph is slow. Every lookup and insert of a taken centre goes through an ordered set, and every root lookup goes through a node-based map. Insertion should keep the same placement results, including 0.0 and -0.0 counting as one place, but scale better with node count.

Today FreeCenters keeps taken centres in a std::set of coordinate pairs. It is filled from the graph's nodeBin() in its constructor, and each probe in firstFreePlace is a logarithmic count() call. The Insertion struct also keys rootOf in a std::unordered_map. For big graphs and large pastes this means tree-walking and per-node allocation. I want the project's open-addressing FlatHashSet instead, and I want to size it up front from the graph's count() plus how many nodes the insertion will add, so it never rehashes mid-insert. That means FreeCenters takes an extra adding argument, defaulting to 0. Insertion passes it through and reserves rootOf as well. I will expose the set type so the free helpers in the project code can share it, and fold the fill loop into one helper.

The subtle part is hashing. The set compared pairs with <, so -0.0 and 0.0 were the same key. A hash on raw bits would split them. So the hash adds 0.0 to each coordinate before bit_cast and mixing. NaN centres are still filtered out in addCenter, and firstFreePlace still returns early for a NaN candidate. A test should pin down that a candidate at -0.0 is seen as taken by a centre at 0.0, and that placement order is unchanged.